The fuzzer checks that number text reads back correctly, but it never checks that the reader's UTF-8 decoder splits arbitrary input into characters the way ICU does. Malformed or truncated sequences could be decoded differently and go unnoticed. The fuzz target should catch any disagreement with ICU on fuzzed bytes.

The fuzz entry point runs CheckReading on the input and then exercises a Worksheet with a silent host. Nothing in it compares calc::FirstCharacter against a reference decoder. The unit test covers every one- and two-byte text, plus selected third and fourth bytes. Fuzzing reaches the other byte combinations and longer runs of mixed valid and broken sequences. Utf8Character now carries code_point, defaulting to kIllFormed, so the comparison can cover the decoded value as well as the length.

I add CheckDecoding. It walks the input, takes FirstCharacter of the remainder, and requires testing_support::SameCharacter against IcuFirstCharacter. It then drops read.length bytes and repeats until the text is empty. I reuse the shared ICU helper from tests/support rather than writing a second U8_NEXT wrapper, so the unit test and the fuzzer use the same oracle. The loop always ends because length is at least 1 for a byte that starts no valid character. Empty input skips the loop, and FirstCharacter requires a non-empty text. The fuzz build probably needs to link ICU and the support helper; that still needs a look.